Several benchmarks that measure a shown unit view each repeat the same four-step setup by hand: size the window, show it, run the initial update, then process pending events. The copies could drift apart and make the baselines inconsistent. The setup should exist once, shared by every shown-view benchmark, so they all start from the same state.

Right now every benchmark that needs a visible ui::CUnitView builds it the same way. It calls view.resize(800, 600), view.show() and view.OnInitialUpdate(), then QApplication::processEvents(). This happens in BM_SwitchWeaponsToUnits and BM_SortUnitsByColumn in this file, in StepShown for the undo/redo benchmarks, and in the filter and cost-change benchmarks. If someone changes the size or the order in one copy, those benchmarks stop measuring from the same starting point, and nothing would flag it. I'll move the sequence into a small helper, ShowView, in a shared bench header, bench/shownview.h, and have each of these call sites use it.

I'm keeping a free function that takes the view rather than a fixture class. The benchmarks build their views from different documents (FullDoc(), an imported doc, or a freshly read CQuorvantDoc), and some do more work after showing it, such as SelectShownRows or the Redo-mode Undo. A fixture would get in the way of that. The helper has to keep the exact size and order so the timings still compare to earlier ones. Any remaining hand-written copies in other benchmark files still need a look. The QApplication include may no longer be needed in some files.